Composing raised text for a scrolling roll costs more than it should. Each frame re-blends the same few glyphs over and over. For every glyph the compositor does a full hash lookup in the glyph cache, queries the cached image for its size, bits and stride, and re-checks the CPU features on every row it blends. With many small glyphs per frame, this fixed per-glyph overhead outweighs the pixel work. I want that overhead cut so rolls compose faster. The output must stay pixel-identical, and the cache must behave the same: LRU eviction, the byte budget, and empty glyphs for spaces.

Today `composeRaisedText` walks every glyph of every line and calls `RaisedGlyphCache::find`, which hashes the key into `m_entries`. On a hit it bumps `used`. On a miss it renders, accounts the bytes, maybe evicts, and inserts. The compositor then calls `blendImage` with the cached `QImage`. That function asks the image for its size, `constBits()` and `bytesPerLine()`, and then calls `blendRow` once per row. `blendRow` reads a function-local static bool for AVX2 and branches between `blendRowAvx2` and `blendRowSse2`. None of this is expensive alone, but it is paid per glyph, and per row for the blend choice. Glyphs are small, so the bookkeeping is a large share of the time.

I fix the blend choice first. Instead of a bool tested on every row, I resolve a function pointer once in a function-local static: AVX2 if the CPU has it, otherwise the SSE2 variant. On targets that are not x86 it returns `blendRowSse2`, as the old fallthrough did. `composeRaisedText` fetches that pointer once per call and passes it down, and `blendPremultiplied` simply calls through it. The glyph blend then loops with running in and out pointers, advanced by the strides, instead of recomputing offsets each row.

Next I remove the `QImage` accessor calls per glyph. When `render` builds a glyph, it also stores the pixel pointer, width, height and stride in pixels on `Glyph`. The stride is `bytesPerLine() / 4`, which is exact for a 32-bit premultiplied format. The image itself stays in the struct, so it owns the pixels and the pointer remains valid for as long as the entry does. For a glyph without ink the image is null, and its `constBits()` is null too. So the compositor's test becomes "pixels is non-null" in place of `isNull()`, and a space still draws nothing.

The lookup is the subtle part. A roll meets the same glyph keys repeatedly, so I put a small direct-mapped table in front of the `QHash`. The slot is picked by a multiplicative hash of the key, taking its top `kRecentBits` bits, and each slot holds the key, a generation and a pointer to the `Entry`. I keep raw pointers rather than iterators, but `QHash` can move values when it inserts and rehashes, and eviction erases entries. So every slot is tagged with `m_generation`, and the cache bumps the generation whenever an insert happens. Eviction only runs just before such an insert, so one bump covers both. A slot hits only if its pointer is set, its key matches and its generation is current. Anything else falls back to the full lookup, which refreshes the slot. Both paths still advance `used`, so LRU order is kept. I still need to check whether anything else mutates `m_entries`, such as a clear or a face reset. Any such path must bump the generation too, or the table will hand back dangling pointers.

I considered a per-face or per-line memo instead, but a keyed table with a generation check is simpler and independent of how lines are laid out. When two keys land in the same slot, the older one is simply overwritten, so correctness never depends on the table.

Tests should pin down several things. Output must be pixel-identical to before across several lines and phases, including glyphs clipped at every edge of the target. Spaces must blend nothing. Under a tiny byte budget that forces eviction and rehashing mid-compose, repeated glyphs must still come back correct. Many distinct glyphs must be used, so that table slots collide. `blendPremultiplied` must still give the same result on its own.